The `sweep` command replays a host command's scripted answers again and again, with Esc arriving at request 1, then 2, and so on, up to a cap. When one of those runs misbehaves, such as leaking, leaving answers unread, or changing a watched variable, there is no way to repeat only that run. The whole sweep has to be rerun and its output searched. Users want to write `sweep K` and get just the run where Esc comes at request K, so they can inspect that one case on its own.

Today `run_line` accepts `sweep` only when nothing follows the word. It records the input and calls `run_sweep()`. Anything else, including `sweep 7`, is recorded as text and reported as "Nothing is asking for ... here", so the line is ignored. `run_sweep` takes the remaining script block, clones the drawing and last point as a starting state, and loops `run` from 1 to `kMaxRuns` (5000). Each pass restores that state and puts the Esc at request `run`.

I will give `run_sweep` a `long only` parameter, where 0 means every run. The loop's start and end both become `only` when it is nonzero. The per-run reset stays as it is, and the early stop after the run where Esc never came probably still applies. This is simpler than a second entry point because the setup of block, answers, and starting state is shared. For parsing, I use `wcstol` on `rest`, which is why `<cwchar>` is needed, and accept the number only if the whole string is consumed and the value is at least 1. A bad argument sets `only` to -1 and falls through to the existing "ignored" message, so `sweep x`, `sweep 0` and `sweep 3z` keep today's behaviour. `rest` is already trimmed, I think, so trailing spaces should not reject a valid number. The recorded input now carries `rest`, so a replayed record reproduces the single run.

A value above `kMaxRuns` still makes exactly that one run, because the bound becomes `only` itself. That is fine. Tests should check three things: plain `sweep` output is unchanged; `sweep K` emits exactly one `sweep` event, matching run K of the full sweep; and `sweep 0` and non-numeric arguments are ignored as before.